The program is getting a "关注列表" (watch list) dialog. It is a table of watched games with an editable target-price cell and the buttons "移除", "立即检查" and "关闭". The shared toolkit contract tests say nothing about such a dialog. That leaves no promise that every toolkit raises the same events for what a person does in it, or that it redraws with each answer the program gives, including answers sent from a worker thread. The contract should pin this down so that the memory toolkit and the real window toolkit behave alike. Disabled buttons must ignore clicks, and an update sent while no dialog is open must do nothing.

Today the typed contract suite in this header covers message boxes, the input box, the popup menu, the region chooser, the save dialog, and the totals and chart dialogs. Each one works through a harness that answers the next modal ahead of time. The ToolkitHarness interface has AnswerNextSaveDialog and similar hooks, but nothing for a dialog that stays open and talks back to the program while it is up. The watch list is different from the dialogs already covered. It raises WatchTargetEdited, WatchRemoveClicked and WatchCheckClicked through the window's event handler, with the control kWatchListDialog, and the program replies by calling UpdateWatchList.

The harness therefore needs two new hooks. ActInNextWatchList scripts what the person does, in order: type a target into a cell and press Enter, click rows and then "移除", or press "立即检查". The harness waits after each action and finally closes the dialog with "关闭". LastWatchListShown reports what the dialog displayed at the moment it closed. I could instead check only the events and trust the program's own state, but that would not prove the dialog redraws. Comparing the final view the dialog showed against the program's `shown` checks both directions of the exchange. The memory toolkit already has SetNextWatchListActions and LastWatchList, so its traits can map onto these hooks directly. That means the header must include window/memory_toolkit.h, probably so the WatchListAction type is visible here.

The test's handler behaves like a small program. On an edit it stores the typed target and calls UpdateWatchList. On remove it erases the given rows from the back, sets the status to "已移除" and updates. On check it sets the status to "检查完毕", disables the check button, and sends the update from RunOnWorker. That last path confirms that an update from another thread reaches an open dialog before it closes.

The edge cases drive the script. Typing the text a cell already holds must raise nothing, as in the real window, so the edit of row 0 to "" is expected to produce no event. Removal reports the selected rows ascending; the memory toolkit also sorts them, drops duplicates and drops rows out of range. Each action has to see the dialog as the previous action left it. That is why the row indices are chosen against the three starting rows, and why only "Beta" survives, with target "45.5". The rows also carry markup-like text ("<b>Alpha</b>", "Gamma & Co") so a toolkit that renders rich text would show a difference when the rows are compared. The rows mix a flagged cheapest region (8) with none (0), so both cases appear.

The expected events are exactly three, in order: the edit of row 1 to "45.5", the removal of rows {0, 2}, and the check. LastWatchListShown must equal the handler's final `shown`, which has one row. In a second pass both buttons are disabled and the script clicks "移除" and "立即检查"; no events may come. After that dialog closes, the test calls UpdateWatchList once more, with nothing open, and it must simply do nothing. Finally the test clears the handler.

The new test name has to be added to REGISTER_TYPED_TEST_SUITE_P. Every harness implementation, the memory one and the Qt one, then needs to provide the two new pure virtual hooks, or it will fail to compile.